An engine image can be cached under a key taken from the data files before the build. If one of those files is edited while the build runs, the image still goes into the cache under that old key, and later starts load data that no longer matches the files on disk. An image should only be cached when the files still match its key. The write should also avoid becoming slower or using more memory because of this.

Right now `write` takes the key and the built session. The body is assembled into one in-memory string by `body_of`, then written through a temporary file that gets renamed into place. Nothing checks the sources again after the build, so an edit made during the build gets cached under the stale key. Taking `Sources` lets `write` hash the files a second time while the image is being written, probably on a separate thread since the source file that writes the image now pulls in `<future>`. If that hash differs from `key`, the temporary file is deleted and `write` returns false. "False" now means no image was left behind, either because the write failed or because the sources changed. Checking again after the rename would leave a window where a bad image is already in place. I also want to stream the body through a hashing `Writer` into 2 MB blocks written with `pwrite`, so the whole image is never held in one string, and then fill in the header once the body's length and hash are known. Callers have to pass the sources along.

A test should cover two things. First, a multi-megabyte image spanning more than one block reads back with its report intact. Second, if a source is changed between `key_of` and `write`, no image and no temporary file are left in the folder.